When the open-file dialog cannot return a huge selection, the "Add files" command treats it like a cancel and silently does nothing. The user should get the same "too many files" message that a selection over the length limit already gets. That case also needs a test.

The test double's openFiles records the title it was asked with and returns the next queued pick. It can only model a pick or a cancel. The interface now says openFiles throws SelectionTooLong when the dialog could not hand the whole selection over. The real Win32 dialog gets this from FNERR_BUFFERTOOSMALL. PushButton1_Click catches it and shows kTooManyFiles. To test that path, the fake has to be able to throw.

I'm adding a plain bool, selectionTooLong, next to the other scripted answers, defaulting to false so existing tests don't change. It is checked after the call is recorded in asked, so tests still see that the dialog was opened. I'm using a flag rather than an exception queue because only one failure kind matters here.

The refusal test should set it for its "beyond the buffer" case. It should expect the message box, no files added and no merge. The Cyrillic case should check that the limit counts UTF-16 units, not bytes.